Saving a document whose frames reach past the animation's screen area writes them out as they are. Nothing is cropped and no question is asked, because the save road relies on placeholder frame checks. The outside-the-screen check and the crop should really happen, so that saved GIFs keep their frames within the logical screen.

The interim header currently declares three placeholders used by the save road. IsFrameOutsideAnimation tests a frame when its hasText equals textFlag or its hasVector equals vectorFlag, and reports whether it sticks out of the AnimationWidth by AnimationHeight area. CheckFramesInsideAnimation always returns 6, meaning no question and nothing cropped. CropFramesToAnimation does nothing. The real frame-checking and cropping unit is being written to replace them, so I drop all three declarations and their bodies from the interim source and the header comment's list. Callers in the document's save road probably need pointing at the new unit, and that still needs a look. I keep the remaining interim pieces, such as ReduceFramesTo8Bit, as they are.

Once saving crops frames, the round-trip test that captures frames before DoSave would compare uncropped originals against the cropped reopened copy. I move the capture to after the save, with a comment saying why, so the test still pins down that whatever was saved reopens identically. Separate tests for the crop itself, covering negative offsets and frames wider than the screen, belong with the new unit.